A log built from many small entries costs too much memory per entry. Each dump entry carries its own counted pointer to the store page it lives in, and a long capture of small frames runs to hundreds of thousands of entries. I want entries kept much smaller. The rule for the store must not change: a page's disk space is returned once no entry in it is held any longer, whether that entry sits in the log, in an edit's undo step or in a snapshot being saved. A frame whose head and bytes lie in different pages must keep both pages.

Today a dump segment is built from a `std::shared_ptr<char[]>` page plus pointers to its head and bytes, so every segment carries its own counted reference. The document also keeps one start and one first row per segment. With one segment per entry, that per-entry overhead dominates a log of short frames. The plan elsewhere is to pack a dump segment into a few words and hold pages through shares counted per page. That moves the lifetime rule out of the segment, which is exactly where it can silently break, so this file needs a test that pins the rule down from the outside.

The existing `fileSize` helper reads `st_size`. That says nothing about space that was handed back, because the store probably releases a page by deallocating its range in place rather than shrinking the file. So I want a small helper that reports the space actually allocated: `st_blocks` times 512 from `fstat`, or -1 if that fails. The test then compares that figure before and after each holder lets go.

The test has to hit the awkward cases. I fill the log with 100000 ordinary dump entries. Then, 60 times over, I reserve 64 KiB with `reserveDump`, fill it with noise, and commit it as 1024 parts of 64 bytes each. Each part's head is staged in a separate buffer, so the heads land in different pages from the bytes, and `abandonDump` follows each commit. That leaves just over 160000 segments and more than one page allocated. I also check there is exactly one open file in the cache folder, so the measurement is of the right descriptor.

Next I take a snapshot and replace the whole text with nothing. The allocated space must not move while the fragment and the snapshot still hold the entries. I put the fragment back and check the text is what it was, then take everything out again. That shows the shares travel with the entries between the log and a fragment, with no count dropped or doubled along the way. When the fragment goes out of scope, the space must still be unchanged, because the snapshot holds it, and the snapshot must still render the original text. Once the snapshot is reset, at most `LogStore::MaxPageSize` may remain: the page the store is still filling. A final append must render correctly and produce no reports. That guards against the store's current page being freed by mistake, or a page being released twice.

I use `std::optional` so the snapshot can be dropped at a chosen point, `std::span` for the reserved room, and `std::vector` for the parts, so those headers go in. Other pieces still need checking as the change lands: how snapshots and fragments carry their page shares, `FrozenOwners`, and whether dumps that keep a separate record, such as ones whose counts do not fit or whose bytes are a buffer taken over, follow the same rule. The document tests should also exercise the blocked prefix sums, with runs taken out and put back.